The calibration test bench builds its own fake port, fake selector, fake clock and application core, and it keeps its own "wait until the link is free" helper. That setup is probably repeated elsewhere in the tests. The calibration tests should run on the shared fake-core arrangement, so the wiring and the teardown order are defined once. The bench should keep only what is specific to calibration: opening the port and waiting for the run to ask for a coin.

Today CalibrationBench puts everything together in its constructor. It makes a FakeLinkPort and keeps a raw pointer to it while the core's link owns it. It builds a FakeSelector on that port and an ApplicationCore from the port and the clock. It holds these in unique_ptrs and relies on declaration order to make the core die first. It also has a linkFree helper. I want to derive from FakeCoreRig instead, so the bench keeps only its port->open call and awaitingCoin. The rig appears to hold core and selector by value, so every access becomes core.link(), core.image() and selector.memory, and the windows take bench->core directly. The rig's runLinkUntilIdle takes the place of linkFree. I also need to check that the rig still destroys the core before the things its link uses.

The callers change with the bench. CalibrationRunTest uses core.setToken, constructs the run from core, and reads selector.memory and selector.writtenAddresses. CalibrationWindowTest drops its linkFree wrapper and calls bench->runLinkUntilIdle. The tests should show the same behaviour as before. A run should write its start command, wait at ReportThreshold for a coin, and leave the image untouched on cancel. Teardown should not crash.